Relation graphs whose weights are huge (for example near the largest float) or tiny (around 1e-30) should still lay out inside the unit square. Today the layout's sums and factors can overflow or lose precision, which leaves positions or node sizes that are not finite. Every node should end up with a finite size.

Today PackedLayout's constructor copies each node's GetRepulsionWeight and each relation's raw edge weight straight into its float arrays. On the minimizer side, ComputeRepulsionFactor sums those weights as floats. When weights sit near the float maximum, two of them summed on one node already overflows. The repulsion factor divides by weights squared, so with tiny weights that quotient blows up. Clamping values one at a time would distort how weights relate to each other. The better fix is to scale everything by a single power of two that BarnesHutMinimizer chooses from the largest weight. Multiplying by a power of two is exact until rounding to float, so relative weights are kept.

So PackedLayout needs to take a weightScale. It should build node weights from GetWeightSum times that scale. Edge weights need the same treatment, and one shared ScaledWeight helper does the rounding to float, so both places agree. The minimizer has to pass in the same scale it uses for its own Weight and EdgeWeight, and it should do its factor arithmetic in double. Then a factor above the float maximum can fall back to 1 instead of turning into infinity. I still need to check every caller of the old one-argument constructor. Tests should cover a triangle of 1e30, a path of the largest float, a single 1e38 relation among ordinary weights, and tiny weights. In each case the result should have finite sizes inside the unit square.